Song metadata can carry NUL or other control bytes (an artist field ending in "\0\t", for example). These currently pass into the generated chart and set-list documents, which yields broken or unreadable values. Every control byte in these values, and in the chart comment lines, should become a plain space.

DocumentValue drops '#', rewrites ':' as " -", and turns only tab, CR and LF into spaces. Every other byte is copied as-is, so a NUL, a vertical tab or an escape byte from a song.ini reaches the document unchanged. ChartText has the same gap in its comment lines: it replaces only '\n' and '\r' before writing "# " plus the comment. I'll switch both to a range test on the byte cast to unsigned char. Comparing a plain char against 0x20 would also catch high bytes on platforms where char is signed, which would mangle UTF-8 text. DocumentValue also maps 0x7F. Enumerating more characters by hand would never cover the whole range.

The header comment on DocumentValue should say "no control bytes". The conversion test already expects artist "Band 1", so feeding "Band #1\0\t" with an explicit length of 9 shows that the NUL and the tab disappear. That expectation also relies on trailing spaces being trimmed later, which I should confirm. A test of a comment containing a control byte would be worth adding.